Our degree/minute formatting lets bad angles through quietly. If an angle is NaN or infinite, the split gives back a blank sign, zero degrees and NaN minutes. FormatLatLon then prints something like " 000°nan" instead of refusing. A latitude past a pole, such as 95°, is formatted as if it were valid. Callers cannot tell any of these cases apart from a real result. The split, the dialog split and the lat/lon formatter should all report whether the angle lies in their domain. On refusal they should leave blank, zero parts and an empty string, so that nothing resembling a position reaches a report or dialog.

Right now SplitDegreesMinutes returns void. It treats a zero angle and a non-finite angle together: sign ' ', degrees 0, and minutes of 0.0 for zero or quiet_NaN otherwise. The idea was that NaN would appear in the report as a visible fault. In practice the NaN just prints inside otherwise well-formed text, and neither SplitAngleForDialog nor FormatLatLon can find out that anything went wrong. FormatLatLon also never checks a latitude against ±90, so 95 with the latitude flag becomes a normal "N  95°…" string.

I plan to make all three functions return EngineStatus, which the refraction code is also being changed to use for domain checks. Any other choice would leave callers guessing from sentinel values. A NaN sentinel doesn't survive %f formatting in any useful form, and a zero sentinel can't be told apart from a real zero. SplitDegreesMinutes will set sign ' ', degrees 0 and minutes 0.0 before any checks. Then a non-finite angle returns kStatusOutOfDomain with clean zeros, and zero returns kStatusOk. SplitAngleForDialog passes the status through and still derives negative from the sign, so a refused angle ends with negative 0. FormatLatLon writes text[0] = '\0' once the buffer is known to be usable. It refuses a latitude for which IsLatitude is false, and it returns early if the split fails, so a refusal always leaves an empty string. A null or zero-size buffer also returns kStatusOutOfDomain, because nothing can be written.

While I'm here I'll swap the local constants (kFullCircleDeg, kMinutesPerDegree, the 360 literal) for the shared ones in engine/common/Angles.h: kDegreesPerCircle, kArcminutesPerDegree and WrapDegrees360. The refraction file is also being switched to that header. Keeping one definition of "60 arc-minutes" and one wrapping rule avoids drift. kWholeDegreesPerCircle becomes an int16_t cast of kDegreesPerCircle. WrapDegrees360 takes the place of the std::fmod on the absolute value, so -370.25 must still split to "-10 15.000000000". The carry check, which pushes minutes that would print as 60 into the degrees, stays the same apart from the constant name.

Edge cases I need to cover. Exactly -90 with the latitude flag must still be accepted, so IsLatitude has to include the pole; I'll confirm that when I read it. A longitude of 95 is valid for the split and should format normally. The 359.99999 carry that wraps back to " 0 0.0…" has to keep working. Infinity of either sign and NaN are refused no matter which flags are set.

Callers need updating. SplitHemisphereAngle in the position report should check the status and return an empty SplitAngle on refusal. Its callers will reject out-of-domain positions first, so this is only a guard. RoundAngle360 gets the same status treatment. The position and time block functions need domain checks so they refuse before printing. Other callers of these three functions probably exist and will need a look, because any code that ignores the new return value keeps compiling but loses the information.

The tests should fix the new contract. For NaN, ±infinity, NaN latitude, 95 as a latitude and -90.0001 as a latitude, FormatLatLon must return kStatusOutOfDomain and overwrite a pre-filled buffer with "". For the non-finite cases, both splits must return out-of-domain with blank sign and zeroed outputs. The null buffer must be refused. The -90 latitude must be accepted and print "S  90\xB0" "00.0". The old tests expecting " 0 nan" go. The existing helpers and the truncation test should assert kStatusOk so they fail if a valid angle is ever refused.